Converting rows between 24-bit and 32-bit pixels costs more than it should. The two converters step through a row in plain loops, and these conversions sit on the path of every such blit and picture copy. On x86 processors that have byte shuffles, this work could go several pixels at a time. The output must stay byte for byte the same as today: nothing beside the target block may be written, and reads must not pass the end of the source. Machines without the feature, and non-x86 builds, must keep working. It should also be possible to ask for the plain form, so the two can be compared.

Today `row_converter` maps a pair of bit depths to one fixed function. For 24→32 that is `widen_24_to_32`, and for 32→24 it is `narrow_32_to_24`, both reached through `converter_from<SrcBits>`. These are the plain loops. The 24-bit narrowing writes exactly three bytes per pixel so nothing past the block changes. The paletted expanders and `copy_bytes` are a separate matter, and I leave them alone. Only the two truecolour reshuffles gain a faster form.

SSSE3's `_mm_shuffle_epi8` fits both directions. Twelve packed bytes can be spread into four 4-byte pixels, with the fourth lane zeroed by a -1 index, which matches what the plain widening writes. Sixteen bytes can also be packed down to twelve. The problem is that each step reads and writes a full 16 bytes. Widening reads 16 but uses only 12. Narrowing stores 16 but only 12 are meaningful, and the spare 4 get overwritten by the next step. So the vector loop may run only while 16 bytes of the block remain ahead on both sides. On the 3-byte side that means 3i + 16 ≤ 3·count, which works out to i + 6 ≤ count in whole pixels. That is the loop bound for both directions. After the loop I hand off to the plain function with `srcX + i`, `dstX + i` and `count - i`, so the tail keeps the exact byte-precise behaviour it has now. Counts below 6 never enter the vector loop at all.

I don't want the whole file built with -mssse3, because the binary has to run on older x86. So the two kernels get `__attribute__((target("ssse3")))`. Selection happens at runtime through `__builtin_cpu_supports("ssse3")`, cached in a function-local static inside `best_row_kernels`. Everything sits behind a macro set only for `__x86_64__`/`__i386__`, where `immintrin.h` exists. Other targets always get the plain kernels, and the `(void)kernels` casts silence the unused warning there.

Choosing the form is made explicit rather than hidden. A `RowKernels` enum with Plain and Shuffled is declared in the header. `row_converter` takes it as a last parameter that defaults to `best_row_kernels()`, so existing callers keep compiling and automatically pick the fast path. The parameter is threaded through `converter_from`, and the choice itself lives in two small helpers, `widening` and `narrowing`. I should probably still check for other declarations or callers of `row_converter` that might clash with the added default argument.

Edge cases to keep in mind: counts of zero, counts just under and over the 6-pixel threshold, and every source and destination offset modulo 4. The offsets matter because the loads and stores are unaligned, so `_mm_loadu_si128`/`_mm_storeu_si128` are the only correct choice. The shuffled kernels ignore the colour tables, as the plain ones do for these depths, and pass nullptr on.

The test should pin down byte-for-byte equality with the plain loops, including the bytes around the block. I'll fill the destination with random bytes and copy it before running each kernel. Then I compare whole buffers for both directions, srcX and x from 0 to 3, and count from 0 to 40. That way any stray write past the block, or a wrong tail handoff, shows up as a mismatch. The buffers are 4·48 bytes, so even the widest case stays in bounds. On machines without SSSE3 the test skips rather than trivially comparing plain against plain.